Cell-file export asks the data engine to look up each visible column's field again for every record. On large exports that repeated lookup costs time for nothing. The field should be looked up once per run. It must be looked up again only when the engine's fields may have changed, for example when the dataset is closed or replaced. A run with no records should ask the engine nothing.

Today the export loop in TExportToCellFile::RunExport calls FindColumnField per column per record. The loop does not know whether a field it got earlier is still valid. If it kept the pointers, a dataset closed or swapped mid-run could leave it holding a field that is gone, or a field from the wrong dataset. I want the engine to expose a cheap counter, FieldsVersion, that changes whenever its earlier answers may be stale. The base TCustomDataEngine returns 0, meaning it never changes, which suits engines whose fields are fixed. TCustomDBDataEngine keeps fieldsVersion_ and bumps it in ForgetFields.

There is one gap. When the dataset is replaced but ForgetFields has not run yet, the counter has not moved. So FieldsVersion compares GetDataset() against cachedFor_. On a mismatch it reports fieldsVersion_ + 1, which makes the run resolve its fields again right away. The export side then resolves fields on the first record, and again whenever the version differs from the one it stored. Tests should pin down four things: a run with no records never calls FindColumnField, the fields are looked up once per run, a close or reopen between records forces a fresh lookup, and replacing the dataset is noticed before any cache reset.